The quick sheet scan gives up whenever a single cell text is longer than the bytes it keeps across chunk boundaries. A sheet with one multi-megabyte inline string then falls back to the slower expat scan. Long texts should be scanned in pieces of any length and give exactly what the expat scan gives. Over-long tags and comments may still give up.

Today the quick scan looks at the text up to the next '<' as one piece. If that piece runs past the end of a chunk, it is carried into the next one, and anything longer than kMaxCarry is given up. A 2 MiB `<t>` value read in 64 KiB chunks therefore makes quickScan return false. Nothing in a text needs that much context. Only a few things can be cut at a chunk end: a reference, a multi-byte UTF-8 character, or a ']' that could start "]]>". I plan to consume the plain bytes as they arrive and carry only such a short unfinished tail. To make that work, reference() must stop searching the whole rest of the range for ';'. It should look at most kMaxReference bytes ahead (12: "&#x", eight digits, ';'). It then reports incomplete when the chunk end cuts the reference, and rejects it when even 12 bytes hold no ';'. A byte-class table lets the inner loop skip plain text bytes quickly.

Tags and comments keep the old rule, because their structure has to be seen whole. The test should pin both cases. A long text ending in "&amp;" must now scan quickly and equal slowScan, which also checks a reference at the end of a long run. A comment of the same length must still return false.